When a PGP check gives no verdict, the message line says what went wrong but nothing says what to do next. If the chosen key file does not hold the signing key, the detail line is empty. If the key file cannot be used, the detail is empty too. Users need a plain next step in the detail line, and when a key is named, that step should follow on a line of its own.

Today a no-verdict PGP answer fills out.detail only with the fingerprint lines of the key that made the signature. That happens when a key of the file is named, and the test also expects those same lines for answers at or above Pgp::Damaged. For the wrong-key case the detail stays empty. So the user reads the status and message but gets no hint of what to do next. Other parts of the app are also getting a detail line with a reason, such as why a dropped or browsed path is no file. PGP should match that.

I'll have each no-verdict answer add its next step. The wrong-key case gets the sentence "The chosen key file does not hold the key that made this signature." When a key is named, the detail starts with the fingerprint lines, then a newline, then more text. A file that cannot be used names no key: its detail must be non-empty and must not contain "Key fingerprint". The test should pin the named-key prefix and the newline with rfind at position 0, and check that something follows. It should not fix the exact wording of each next step.